The line-count field on the configuration dialog's output page is meant to accept only typed digits: Backspace and the clipboard shortcuts should beep and change nothing. Today Ctrl+X, Ctrl+C and Ctrl+V still work there, so a user can cut the value or paste arbitrary text into it. Those keys should be refused like any other non-digit. Delete, the up-down buttons and the context menu's paste should keep changing the value.

Right now the key filter returns false early for any key press carrying the Control modifier. Depending on the platform, such a press has the letter as text, a control character, or no text at all. Because of that early return, the clipboard shortcuts never reach the field's character filter and go straight to QLineEdit. For NumLineas this contradicts the intent that only digits may be typed. Refusing every Control press outright would be wrong, because other fields such as NumCifrasDec rely on the same filter and should keep their clipboard keys. So I want a per-field choice, with NumLineas opting into filtering. When filtering is on, I derive the character from the key code rather than the text: Ctrl plus a letter from A to Z becomes the matching control character, and that goes through the usual verdict path, so the digit rule refuses it and beeps. Presses with Alt held as well, and keys outside A to Z, still pass untouched.

The tests need to pin down three things. Ctrl+X on a selected "5000" leaves the text as it is. Ctrl+C leaves a preset clipboard value of "300" unchanged, and Ctrl+V after it still leaves "5000". Calling the field's paste() slot directly, which is what the context menu does, replaces the text with "300". For this the test file needs QClipboard and QGuiApplication.